When two windows of the program fetch metadata into the same data directory, the second one waits for the first's entire fetch, downloads included. That can take minutes, and during that time it gives no answer at all. Where the directory cannot be locked, such as a network home without a lock service or a lock file left read-only by another user, every fetch fails outright. I want a call to wait for other windows only for a short, bounded time in total, so that a busy or suspended window never stalls the others for long. Folders without locks should still fetch. The local fallback must still never answer from a half-placed set.

Today answer_fetch takes the folder's lock before anything else and keeps it until the answer is known, including the read of the local copy. The deadline comes from longest_fetch, which is the document time-out plus twice the image time-out plus a minute. Any second window therefore waits out the whole fetch of the first. If that first window is suspended, the second waits the full bound and then reports a lock failure. Any acquire error, whatever its cause, becomes a FirmwareSaveError, and the call falls back to the local copy, so a folder that refuses locks never gets a remote fetch.

The lock really only has to protect two regions. The first is the sweep of stale temporary files, and the second is the placing of a finished set. Downloads can overlap as long as each window keeps its own staged files locked, so that another window's sweep leaves them alone. I will add folder_turn, which takes the lock for one region and charges the time it spends waiting against a single budget, `left`. That budget starts at the new `settings.folder_wait` and is shared by the sweep, the placing and the fallback. Subtracting through std::min keeps it from going below zero. When the budget is used up, the deadline is simply now, so later acquires get at most one try. An Unsupported error from FileLock::acquire yields no lock, and the fetch continues with this process's own serialisation. Every other error still fails the remote path through lock_failure.

I considered keeping the single long lock and only shortening its deadline. That would still serialise the downloads, and a short deadline would mostly turn ordinary concurrency into failures. Taking the lock per region keeps each critical section small. A second window then waits only for a sweep, a re-hash and a rename, or another window's fallback read, unless the holder is stopped.

Splitting the lock opens one gap. An image that was found already in place and verified before the downloads may have been replaced by another window's set in the meantime. If that happens, placing my metadata next to it would pair a document with the wrong binary. So I will record those images in `in_place` and hash them again under the placing lock. If one no longer matches, the fetch fails and falls back to the local copy. In the fallback I take a turn with whatever budget remains and ignore the result. Under the lock, another window's set is read whole. Past the wait, the folder is read without it. That is acceptable only if load_local_metadata rejects files whose hashes don't match, which I believe it does but still need to confirm. A metadata_dir error is now carried as the remote failure, and the fallback then skips the turn.

Other pieces have to move with this. FileLock has to report a file system that refuses locks as Unsupported rather than as a generic failure. It also has to open a file it cannot write for reading instead, since that locks the same. A try_lock on an open descriptor is needed so that staged files can stay held during their download and the sweep can skip any file another process still holds. FetchSettings gains the wait, and longest_fetch goes away.

The tests should pin down the following. A window stopped with SIGSTOP while it holds the lock delays another window by no more than the wait before that one answers. A child whose flock fails with ENOLCK, set up through a seccomp filter, still fetches and places a set. Two windows fetching at once each end with a whole set, and neither deletes the other's temporary files. On the lock side, a read-only or immutable lock file is still locked and still keeps a second holder out until the deadline, with TimedOut as the error.